After a file-backed text sink has been finished, later appends are quietly kept in memory. take() then succeeds on it, and the text never reaches the file. Such misuse, and a second finish, should fail loudly as a broken invariant (exit 101) instead of silently losing text.

Right now the sink's mode is decided by whether file_ holds a value. finish_unplaced() resets file_, so afterwards the sink looks exactly like a memory sink. append() and flush_if_full() both test `file_ &&` before writing out, so text appended after finish just piles up in buffer_. take() checks only `!file_`, so it hands that text back as if the sink had always been in memory. A second finish calls write_out(), which dereferences an empty optional with no check at all.

Adding a separate "finished" flag to every fast path would work, but I'd rather encode the state in flush_at_. A memory sink gets SIZE_MAX, so it never reaches the threshold. A finished sink gets 0, so every append, including an empty one, and every flush_if_full() routes into the writing path. That lets the `file_ &&` guards go from the header. write_out() and the direct-write branch of append_and_write then each check file_ with a message saying text was appended after finish(). The large-piece branch needs its own check because an empty buffer skips write_out(). take() must require the memory threshold as well as no file.

The default member value has to become the memory threshold. I still need to check that the memory constructor relies on that default, and that a caller can't pass flush_at of 0 to a file sink and get it mistaken for finished.

Tests should pin down that append, take() and a second finish on a finished file sink all exit 101, and that memory sinks still accumulate and take() normally.